When the alarm journal is saved to a path in a shared folder, and that name is a symbolic link another user has planted there, the job follows the link and overwrites whatever file it points to. The save should instead be refused up front. The user should get a warning box naming the link. The device should not be queried, the target file should stay as it was, and the link should stay in place.

RunAlarmJournalJob already shows a box and writes nothing for the failures its fixture covers. A path in a shared folder, though, probably goes straight to opening the file, which follows a link someone else put there. I want one shared check of the save target, in a SaveTarget header, that the journal job, the workbook export, the ctl params read and the day-file writer all use. The journal job, the export and the ctl params read then report the refusal the same way: RefusedLinkText for boxes and stderr, RefusedLinkCause inside the export message. I prefer deciding before the relay is asked over failing only at open time. If the refusal came at open time, the job would talk to the device and hold the busy state for nothing, and the user would see a generic write error instead of a reason.

The test plants the link with a SharedFolderLink helper and skips when the environment cannot plant one. It should pin down several things. The only event is "box", with the refused-link text for that link, caption "Ошибка" and a Warning icon. The relay log is empty and busy is back to 0. WriteReportFile on its own also refuses the link. The precious file still reads "mine", and the link is not deleted.